Some long declarations in this header run past the project's line-length limit. The one in question is RefIndexByName, whose first line is too long. The same kind of overflow appears in several other files. These declarations should be rewrapped to fit the limit so the formatter's output stays stable and diffs stay readable. Behaviour must not change.

Today the RefIndexByName declaration puts APath, AFilename and ASheetName on its first line, and that line runs longer than the column limit the rest of the code keeps to. Matching spots in other files overflow the same way: the ExternalRef declaration, SplitSheetCellRef, HasOther, GetNameRef and the TFunctionEvent alias. I treat this as a formatting-only cleanup. I move ASheetName onto the continuation line with AIndex and align it under the opening parenthesis, as the neighbouring NameIndexByName declaration does.

I am changing no parameter names, types, order or constness, so no callers or definitions need touching. The comments above and below stay as they are. I also leave the AddRef line below alone, because it appears to fit the limit already. The right check is that a formatter run reports nothing further and the build is unchanged. A behavioural test would add nothing here.